Loading a text file into a grid has three rough edges. A grid on screen is told about each appended row one at a time, so it recomputes its scroll range once per line, which is slow for large files. A field past the last column is dropped silently, and load progress skips it, so progress undercounts what was read. When saving fails, the error always reads as "access denied" even when the real cause is different, such as a file name too long for the file system. The grid should tell the view once, report every field read, and name the real reason.

Today the loader clears the grid and then appends one row per line. Each append goes through the normal row-adding path, so the view hears a separate "appended" notice for every line. For a shown grid, each notice probably means another scroll-range computation. For progress, the loader raises OnChange and OnLoadProgress only for fields that land in a column. With two columns and the line "a;b;c", the existing test expects no event at all for the third field. That makes progress a count of stored fields rather than fields read, and a caller watching it cannot tell that input was dropped.

For the view, I want the load to open a bracket on the grid and close it when done. Appends inside the bracket are collected, and the view hears a single notice at the end that carries the first appended row. Because the load starts by clearing, the view should hear exactly "Cleared" and then "Appended 0". The count afterwards should equal the lines read, which is 3 for the three-line file, whatever rows were there before. I could send one generic "everything changed" notice instead. But the view keeps an open editor tied to its cell by the kind of change and the row, so an exact "appended from row N" keeps that logic working. The grid-row tests in the companion file pin the kinds for AddRow, InsertRow, DeleteRow, ClearRows and sorting. They also check that two appends inside a bracket reach the view as one "Appended 4" on a four-row grid.

For progress, the field beyond the last column stays unstored, so no OnChange fires for it. OnLoadProgress should still fire with its column index, so the expected order for "a;b;c" becomes OnLoadProgress 2 0 after the two stored fields and before the next row is added. I am renaming that test so its name says every field is reported, and adding a comment that the dropped field still counts as read.

For saving, the failure should come from the actual system error instead of one fixed message. The test writes to a name of 300 'x' characters plus ".bfx", which should fail with ENAMETOOLONG on common file systems. That reasoning is probably platform-dependent, so I compare against the message the error type produces for ENAMETOOLONG rather than a hard-coded string. I also assert it is not "Dateizugriff verweigert", so a regression back to the blanket message is caught. The test needs <cerrno>. It catches InOutError explicitly and fails if nothing is thrown. The existing cases, an unwritable target and a failed save over an existing file, should still raise InOutError and leave the old content alone.

Separately, several parameterized cases across these test files carry their own name field and name lambda. I am moving them onto a shared named-case base with one shared name generator, so LoadCase, the edit rules, the robustness inputs and the row-count cases all name themselves the same way. The SetRowCount cases had no names at all and get descriptive ones. The loading cases themselves keep their bytes and expected rows unchanged.

Elsewhere, the loader needs the begin/end bracket around its appends and must still end the bracket if reading fails midway. I still need to check that the file-read error path already covered by "AFileThatCannotBeReadRaisesInOutErrorAndKeepsTheRows" does not leave the grid stuck inside an open bracket.